This X11 host-window test's include list is untidy. The keysym header sits apart at the bottom behind a comment blaming Xlib macros that it does not actually define, and the file probably relies on another header to bring in C stdio. The includes should be ordered normally, with accurate comments, and the file should pull in what it uses directly.

Today the test includes X11/keysym.h last, after the project headers, under a comment saying Xlib's headers define macros such as None and Status and so must come last. As far as I know, keysym.h only defines XK_ keysym constants and does not define None or Status, which live in X.h and Xlib.h. So the quarantine protects nothing and just breaks the sorted system-include block. I'll move it into that block in alphabetical order, where it lands before algorithm, and drop the comment. I'm not reordering any header that really does pull in Xlib. HostWindowLinux.h probably does, and it stays where it is.

I also want <cstdio> listed explicitly. The file probably uses stdio functions that currently arrive only transitively, and that can break quietly when another header changes. After the move, I need to confirm the file still compiles cleanly. That means checking that no project header after the system block depends on keysym symbols being absent, or clashes with XK_ names. The existing test cases should keep passing unchanged. This is an include hygiene change, not a behaviour change.